The window's preview, the execute action and korvia-batch all need to run a color filter over an entire 32-bit bitmap. Today each caller has to split the image into planes, point the filter engine at them and write the results back on its own. That setup should live in one shared place so every caller handles a bitmap the same way.

Right now colorFilter::run() dispatches on the current operation and works on fields it expects to be set already: width, height and the raw redPlane, greenPlane and bluePlane pointers. It only resets the progress bar at the end. Nothing in the class turns a QImage into planes or writes planes back, so every caller has to repeat that code. I'll add a member that takes a QImage by reference and does all of it. It builds a myImageArray from the bitmap, copies width and height, points the three plane fields at the array's buffers via get(), calls run(), then calls storeToBitmap() so the results land in the image.

The planes are owned by the local myImageArray. Once it goes out of scope the plane fields would be dangling, so I clear them to nullptr after the write-back. The header needs QImage included. The callers still need to move over to this member. A test should pin down that a known operation on a small bitmap changes its pixels as expected, and that the plane pointers are null afterwards.